Several test fixtures each build their own temporary scratch directory, copying the same SetUp/TearDown code and `dir` member, and they already differ slightly (one skips the initial cleanup). The tests should share a single scratch-directory fixture so that they behave the same way and the code lives in one place.

Today WavWriterTest makes its own directory under temp_directory_path. The name is the process id plus the current test's name, and the pid comment says this keeps runs from several build trees apart. SetUp removes any stale copy and creates the directory, and TearDown removes it. TxCommandTest does the same with its own prefix. RxLoopbackTest creates the directory without removing it first, so leftovers from an earlier run can leak into it. All three fixtures keep the same `dir` member and include unistd.h only for getpid.

I'll move this into a shared base fixture, phytool::ScratchDirTest, in a scratch_dir header, and have each fixture derive from it. That drops the SetUp/TearDown, the `dir` member and the unistd.h include from each one. WavWriterTest sits in namespace zolk, not zolk::phytool, so it has to name the base with the phytool:: qualifier. Its filesInDir helper stays as it is and reads the inherited `dir`. The base needs to keep the pid-plus-test-name uniqueness and the remove-then-create order. That order also fixes the missing cleanup in RxLoopbackTest.